Labels that exist only to show a picture, such as picture buttons, panel backgrounds, previews and banner images, currently leave Qt free to interpret any text put into them as rich text. They should always treat text as plain, so content cannot change how they render.

PictureButton and the background QLabel in EditablePanelWidget are plain QLabels that get a pixmap. Their text format is never set, so it stays Qt's default, which auto-detects rich text. If any of these labels later gets a string, whether from a file name, a fallback message or some other code path, markup in that string would be parsed as HTML. These labels are meant to show images, not formatted text. The cleanest guarantee is to force Qt::PlainText on every such label when it is built.

I set the format in the constructor, or right after creating the label, before the pixmap is set, so the choice holds for the label's whole life. Fixing call sites one by one would miss future ones. The same treatment belongs in PicturePreview and in banner_ctrl's Image1. Other QLabel uses across the project probably need the same check. A test should build each widget and assert that textFormat() returns Qt::PlainText, and that setting a string containing tags shows those tags literally.